The command-line renderer only writes 32-bit float WAV files. It offers no choice of bit depth, dither or AIFF output, and it has no way to measure a file's loudness. Users who want delivery-ready masters, or loudness numbers for the source and the result, need these from the tool itself rather than from the GUI or another program.

RenderOptions holds the input, output, preset, `--set` value, selection, json and help fields. The renderer's writeWav always asks the WAV writer for 32 bits, so no output setting can change the format. I plan to add fields that the argument parser fills. There will be an `analyze` path that makes the tool measure a file and print its loudness without rendering. There will also be `bits`, defaulting to 24, and a `dither` of type Ditherer::Type, defaulting to Ditherer::none. A `format` string takes "wav" or "aiff", and when it is empty the output file's extension decides. Finally, a `report` flag prints the loudness before and after rendering.

I am reusing Ditherer's enum, which means this header now includes resources/Ditherer.h. Writing should probably go through the application's Exporter rather than a second writer inside the tool, so the file the tool writes matches what the GUI exports. The parser needs to reject bad bit depths, unknown format names and extensions it cannot map to a format. The existing test now expects 24-bit WAV by default. More tests should cover AIFF chosen by extension, explicit bits and dither, analyze mode and the report lines.